Changing the backup folder to a path that does not exist yet is refused outright while the current backup folder still exists, so the user cannot pick a fresh location by name. The wanted outcome is that this case is handled like a move of the existing backups, with the user's consent, rather than a dead end.

Today ConfirmBackupFolderChange, given an existing current folder and a missing new one, returns false whatever the answer, and the NothingIsMadeReplacedOrLost test pins that down: with the answer IDNO it expects false and checks that fresh / "nope" is never created. Once the missing-destination case becomes a supported path, probably by moving the old folder there, that block no longer describes the behaviour. It also clashes with the test's premise, since the destination would appear after the move. So I drop it here. The new flow's own cases, including what a No answer does and whether anything is left behind, belong in a test written for it, which I still need to write.

The rule that still holds is the one for a vanished old folder. There the new folder's state decides without a question, and a missing destination must not be made. I fold that into the comment on the "gone" block. I keep the check that fresh / "nope" does not exist at its end, next to the checks on enabled and on the question count staying at asked, so the calls in that block cannot quietly create the folder unnoticed.